Swipe-record downloads have two problems. A record file written by the download call can be lost or left half-written if the machine loses power just after the call returns. When the library's own folder is not writable, the file can also end up in a shared place such as /tmp, or, for a packaged install run as root, inside a system folder. Separately, the bus-level "collect then clear" has its own set of checks, apart from the rest of the driver. The file should be durable once the call returns, and it should only be kept in a per-user or service data folder. Collection should follow one verified procedure that never clears records the caller has not kept.

Today `replaceRecordFile` writes the lines to a `.partial-<pid>` file beside the target through an `ofstream`, flushes the stream, and renames it over the old file. That gives atomic replacement but not durability. Nothing syncs the file data or the directory entry, so after a crash the rename may not have reached the disk. The zero-record case calls `std::remove` with the same weakness. The controller's records may be cleared soon after, so a download file that disappears means data loss. I want a shared durable write/remove helper to own this. My code then just builds the CRLF-joined text and turns the helper's error into the same Automation error 75 "Path/File access error" the caller already sees.

`recordFolder` has two faults. It returns the library's own folder whenever `access(W_OK)` succeeds, and that includes `/usr/...` or `/lib...` when run as root. Its last fallback is `/tmp/.local/share/ostrel`, where another user could have put files first. I'll treat a library in a system folder as a packaged install. Root gets `/var/lib/ostrel`, and other users go to XDG_DATA_HOME or HOME. With neither variable set, the function returns an empty string and `downloadRecords` refuses with a clear error 75 instead of guessing a place.

`Bus::collect` currently has its own sequence. It downloads, waits 50 ms for stray bytes, checks each record's leading byte and timestamp, re-reads the status to compare counts, calls `makeDurable`, then clears. I want one collection procedure in the driver that both the library interface and `Bus` use. That way the checks, the retry of short records, and the rule "clear only after the caller has durably kept a verified set" live in one place. I could patch `Bus::collect` where it is, but then the legacy path and any new caller would drift from it. So `Bus::collect` becomes an adapter. It maps its port and address onto the shared routine, converts raw records to `Record`, and calls `makeDurable` only when the routine says the set is verified.

Mapping results needs care. A failed status or count exchange is a NoReply, built from the last exchange on this thread, so the routine has to record that. Any other failed check throws `CollectRefused` carrying the records received so far, so the caller still gets its data. A clear that was sent but not acknowledged is also a NoReply. A set with nothing to clear, where no clear was sent, is simply returned. If `makeDurable` throws, the exception has to escape before any clear is sent.

To support this, the record request, the count decoding, the per-record exchange, and a record-fault check move into named helpers here. The waits become shared constants, and the status and clear frames in the other files change from `statusFrame`/`clearRecordsFrame` to `statusRequest`/`clearRecordsRequest`. `downloadRecords` and `Bus::download` use the same helpers, so the count and record sizes come from one definition. The frame bytes in the record helper should be checked against what `recordsFrame` produced.

Tests should cover these cases. A verified collection makes its records durable once and then clears. A throwing `makeDurable` leaves every record on the controller and sends no clear. An empty controller is made durable without a clear. Short records are retried, reported, and finally refused with the partial set. The folder choice needs tests for root with a system install, for XDG_DATA_HOME, for HOME, and for the empty result. A download with zero records should remove the existing file.